When two repeated groups are merged into cards, an upper part can end up joined to the wrong lower part. If more than one lower member sits below an upper member, the pairing keeps whichever qualifying match comes last, not the first. For the first upper member, this also sets the offset that every later pair is checked against, so one bad choice can make the rest of the merge fail or produce wrong card boxes. Each upper member should take the first lower member that fits, and the merge logic should be easier to follow.

Right now `mergeGroups` gathers the members of groups `a` and `b` inline. It gives up unless both have the same count of at least two. Then, for each upper member, it scans every lower member and assigns `partner[u] = l` on every match. So the partner that sticks is the last lower member that passes `partBelow` and, for u > 0, is within 4 of the first pair's vertical offset. For u == 0 there is no offset check, so the first upper member takes the last lower member below it in list order. That may well not be its own lower part, and that choice then fixes the reference offset for every other pair. The `partner[0] == SIZE_MAX` test in the condition can never matter: by the time u > 0 is reached, partner[0] is set, or the function has already returned false.

I want the scan for each upper member to stop at the first lower member that qualifies. The clean way is to make "no partner yet" part of the inner loop condition. I also want to compute the offset check before calling `partBelow`, so the cheaper arithmetic runs first and the dead `partner[0]` test goes away. One option is a nearest-distance search, but that is more than the fix needs. The comment already describes pairing at the same offset, and taking the first fit matches it. I am also pulling the member collection and the pairing out into small helpers. The pairing returns an optional vector, so that "some upper member has no partner" is a single early return. It happens before anything in `all` is modified, as it does today. The merge step then only unites boxes, sets the kind and a score of 3.0, marks the absorbed lower members with group -2, and erases them. That part keeps its current behaviour.

Some edge cases should keep today's results. Groups of unequal size, or with fewer than two members, still return false. Any upper member with no qualifying lower member still makes the whole merge return false with `all` unchanged. "First" means first in the order members appear in `all`, not nearest on screen, so the result still depends on candidate order. Callers of `mergeGroups` keep the same signature. They probably need no changes, but I should look at them.

A test should build two groups where the first upper member has two lower members that both pass `partBelow`. It should check that the first one in list order is merged into it and that the remaining pairs are judged at that offset. Another test should cover a mismatch in offset beyond 4 and confirm the merge is refused and the candidates are left untouched.